Every timeline event currently stores its id as its own text ("event-" plus the service's number). A long session holds tens of thousands of events, so this wastes memory. Events should be smaller. Ids of any form must still read back unchanged, and id comparisons must stay correct without building text.

Today TimelineItem::id() returns the event's public `id` string, and any comparison of items goes through that text. Because TimelineEvent is changing to hold the service's number plus a form tag, with other texts kept in the extras, this file has to follow. id() now calls event->id(), which builds the text on demand. Comparing ids that way would allocate a string each time for an event holding the service's number, so I want TimelineItem::hasId and hasSameId that defer to TimelineEvent::hasId and hasSameId.

The tricky case is an event compared with a tool call. Their forms differ, but an event id held as text, or a tool-call id such as "event-7", could still equal the other's text. So for mixed pairs I compare through hasId against the event's id() text rather than just answering false. Two tool calls compare their ids directly. Tests should cover the mixed pairs, including a tool call whose id looks like a service id.